The embedded workspaces feature exposes its command table as `workspace_commands()` in `workspace_commands.h`. That breaks the `<feature>_commands()` naming used by every other feature in the aggregated command table. Rename it to follow the feature-name pattern, so the table reads uniformly and the feature is easy to find.

This test fixture, `WorkspaceStage`, builds its `SignedInStage` from a `commands::CommandTable` made of `embedded_workspaces::workspace_commands()`. It gets that from `embedded_workspaces/workspace_commands.h`. Every other feature in the central table contributes through a function named after its directory, such as `desktop_preview_commands()`, `device_diagnostics_commands()` and `language_commands()`. The embedded workspaces one is the only exception. I am renaming both the header and the function to `embedded_workspaces_commands`, rather than adding an alias. An alias would keep two names for the same span, and readers would still trip over the old one.

Because the header moves, any file that still includes the old path fails to compile. That works in my favour: the compiler finds every stale caller. The central table needs updating, along with the diagnostics gate test that pulls in the workspace rows and the tests for running without state. In this file I only swap the include, keeping it in alphabetical order, and change the constructor's call. Nothing changes in behaviour, since the function still returns the same `rows` span. The existing fixture passing after a rebuild is enough to confirm that.